Two tray tests feed UTF-8 bytes to the program and compare against them. On Windows, when the system ANSI code page is not UTF-8, the program reads those bytes another way and the tests fail. They should pass on any system, whatever its code page.

tooltipFollowsTheQuote starts the program with a quote holding the raw bytes E2 80 A8, a line separator in UTF-8, and expects a space in the tooltip. bringBackShowsAWindowThatStartedHidden relies on firma.txt being compared with UTF-8 bytes. Both assume the program decodes its input as UTF-8. Probably the program follows the platform code page, which on Windows is the ANSI page unless that is set to UTF-8. Under a legacy page those bytes turn into other characters, so the expectations break.

I don't want to rewrite the fixtures in each code page. Instead I'll pin the code page to platform::CodePage::Kind::Utf8 for the length of each test, using a scoped testsupport::CodePageScope, so it is restored when the test ends and the other tests are not affected. I still need to check that the scope reaches the started program and not only the test process. Other tests that use non-ASCII bytes may need the same scope. The tests themselves should show that the result does not depend on the host's code page.